Keys that come from a `credential_process` helper with an `Expiration` are not reliably renewed. A long-running client can keep signing with keys the helper has already let lapse, and requests start failing partway through a session.

The client should fetch fresh keys from the helper shortly before they expire, while requests keep flowing, and no request should fail. It should not run the helper on every request.

This matters because tools that hand out temporary keys this way are common, and their keys are often short-lived.

Other tests already exercise the refusal path against the fake store. When the store answers ExpiredToken, InvalidToken, TokenRefreshRequired, or a 403 saying the token expired, the client renews once and sends the request again. A plain AccessDenied is not retried. What nothing pins down yet is renewal ahead of expiry. That is the case where the client never shows the store a lapsed key, so no round trip is wasted on a refusal. I want an end-to-end test against the real test store from `S3TestStore::config()`, built through `resolveS3Config` exactly as a user's setup would be.

The test writes a small shell helper into the test environment's root. Each time it runs, it appends a line to a calls file. It then prints a Version 1 JSON document with the store's access key and secret, and an Expiration two seconds ahead in UTC, produced by `date -u -d '+2 seconds'`. A config file names that helper as the default profile's `credential_process`.

The resolver is fed a map of variables:
- HOME and AWS_CONFIG_FILE point into the test root, so the developer's own `~/.aws` cannot leak in.
- The endpoint and region come from the store's config.
- AWS_EC2_METADATA_DISABLED is set so nothing probes the machine's metadata service.

The store itself never sees an expiry; the timestamp only drives the client. So the test checks when the helper runs, not whether the store refuses anything.

The loop runs until the helper has been called at least four times or 20 seconds pass. Each round does a `putBytes` and a `listPage`, expects exactly one object back, and sleeps 20 ms. Any request that throws would fail the test outright.

After the loop, two checks pin the behaviour in both directions. At least four helper calls rules out fetching once and caching forever. Fewer calls than request rounds rules out re-running the helper on every request, which would technically never fail but would fork a process per call.

Some edge cases need care:
- The Expiration has only second resolution, so a "two second" key can be closer to one second from the client's view. The comment frames it as renewal about every second.
- The counter counts newlines, so each call must write exactly one line.
- `date -d` is the GNU form, which the test environment probably has.

I'm placing the test in `corvane::testing`, probably where TestEnvironment, TestBucket and S3TestStore live, and qualifying the s3 names. The single `EXPECT_THROW` in the ranged-get test just gets joined onto one line to match the wider formatting the other test files are being reflowed to.